On Windows, the owner lookup for a path says nothing about the entry itself. Every path comes back as a missing entry that is still owned by the user, so callers cannot trust it. It should report whether the path exists and whether it is a link, a folder or a regular file, as on other systems. Ownership stays the current user.

Right now the Windows branch of ZorSysFileOwner::of ignores its path argument. It returns a default Entry with only owner set to user(). Its comment leaves the kind to the caller's own file functions. So exists, isLink, isFolder and isFile stay at their defaults for every path, whatever is on disk. The non-Windows branch probably fills these from stat, so the two platforms disagree. I want the kind filled on Windows too and ownership still treated as the user's.

I'll use std::filesystem::symlink_status instead of status, so a link is reported as a link and not followed. That probably matches an lstat-style check on the other side. The path is UTF-8, so I convert it with u8path to keep non-ASCII names intact. I'll use the error_code overload so a missing or unreadable path simply returns the empty entry without throwing. Tests should check a missing path, a file, a folder and, where links can be made, a link. A test that needs git gets skipped when git is absent.